The frame recorder only keeps a still copy of a frame's unchanging beginning when that beginning saves drawing at least two things. A frame that opens with a single textured full-screen background, and then changes something after it, therefore never gets a copy. Yet on a software renderer, sampling that large texture costs more than blitting the copy back as a 1:1 quad. A single textured glBegin block that repeats at the start of consecutive frames should be worth a copy. A single plain-coloured shape should still not be. A test should show both cases.

Today both DrawnBefore and CommonStart count drawn things flatly. Each OP_END that closes a glBegin block adds one, and so does each OP_RECTF or OP_RECTI. The copy is only worth making once that count reaches kLeastDrawnForACopy, which is 2. A frame whose stable prefix is one textured quad counts as one, the same as one plain rectangle, so no copy is kept. That is wrong for the textured case, because texture sampling is where a software renderer spends its time.

I want a glBegin block that carried texture coordinates to weigh as much as the threshold, so that on its own it justifies a copy. Both counting functions get a per-block flag. It is set when an OP_TEXCOORD2F passes and consumed when OP_END closes the block: the block adds kLeastDrawnForACopy if it was a picture, 1 otherwise, and the flag is cleared for the next block. A small shared helper keeps the two walkers from drifting apart. I prefer this to lowering the threshold, which would make a single plain shape copy-worthy too, and to checking whether GL_TEXTURE_2D is enabled. The enable state alone does not mean the block samples anything, while texcoords in the block are direct evidence. Rectangles stay at weight one. Glyphs and lines of text keep their current counting, as far as these walkers go. The header comments for CommonStart and DrawnBefore should say that a picture weighs as two shapes.

Edge cases: in CommonStart the flag is set only for ops that match the last frame, so a block that diverges before its end never adds weight, since the loop breaks first. A block with texcoords but a divergent end also contributes nothing. The flag must reset at each OP_END so that one textured block does not inflate later plain ones.

The test draws two frames for each of two cases. Each frame starts with either a textured 400×400 quad over a small 2×2 texture, or a plain glRecti of the same size. A small green rectangle follows whose x moves between 10 and 20, so only the beginning matches. After the second frame, StillWords() should be nonzero for the textured start and zero for the plain one. The test must Invalidate between runs and delete the texture so the two cases don't leak into each other.